When the diagnostics start speed is below what the RX720 board accepts, Begin raises it to 700 and tells the operator. But the start speed box still shows the old value while that message is up, and only reads 700 once the test is over. The box should already show 700 when the message appears.

Today frmDiags::cmdBegin_Click reads the boxes, hands them to session_.Begin, and only after Begin returns does it copy b.startSpeed back into txtDiagStartSpd. The raise happens earlier, inside DiagnosticsSession::readBoxes, which then shows the modal kStartSpeedMessage box. Because the form does nothing until the whole run is finished, the operator sees a message saying 700 next to a box still reading the old value. The fix belongs where the value changes. I plan to give readBoxes the DiagnosticsWindowView, add a showStartSpeed call to that interface, and call it just before the message box. The after-the-fact copy in cmdBegin_Click is then redundant, so I drop it.

Every view implementation must add the override. That means frmDiags, which sets the line edit, plus the quiet test view and the recording test view. A form test should set the box to 500 with nothing moving, hook the prompt for kStartSpeedMessage, and check that the box reads 700 while the message is showing and still reads 700 afterwards.